When a browse grid is sorted by a column other than its key, the database sorts the whole result again for every page the grid asks for. It also does so for the sort itself, and for finding the current row. On large tables, scrolling a sorted grid becomes slow and costly. I want a grid sorted by any non-key column to pay for that sort once. After that, each page should be fetched cheaply, the current row should stay current across a sort where it still exists, and the key's own order should keep working as it does now.

Today a browse statement carries its order only as an `orderBy` string, which the query first builds in its constructor and keeps in `m_orderBy`. Every page request and every first read hands that string to `readPage` or `readFirst`. So each page is its own statement ordered by the sorted column and then the key. The database has to sort all matching rows again just to return one slice. When the order is the key's own, that is probably an index walk and cheap. When it is some other field, it is a full sort every time.

My plan is to have the database sort only the keys, once, when the query opens or re-sorts. I keep that ordered vector of keys with the rows, and then read each page by its keys rather than by its position. The statement needs more to go on than a string. It has to carry the key field, whether the order is descending, whether it orders by keys (`byKeys`), and a shared pointer to the keys. The pointer is shared and const because the vector is large and travels across threads in lambda captures. `readFirst` becomes `readOrder`, which returns a small struct: the count, the current row's place and its page, and the keys. It can take the current row's key, so a sort lands on the same row, falling back to the first row when that key is null or gone. `readOrder` takes the statement by non-const reference so it can set `keys` for the page reads that follow. Page reads by keys need several bound values, so `run` gains value placeholders, through a `valueMark` helper.

There are edge cases. A grid with no key must keep reading pages by their place, and so must sorting by the key itself; `byOtherField` guards both. Keys belong to one particular sort. The statement should reuse `m_keys` only when the field and order match the current sort, and `readAnew` must clear them before reading fresh ones. A search that is posted before a new reading's keys reach the GUI thread still needs them. The reader therefore stores the last keys by generation (`keep`/`keysOf`), and a failed reading stores null.

Tests should pin down several things. Pages of a non-key sort should come back in the same order as a plain sorted query, both ascending and descending. The current row should survive a re-sort, and a deleted current row should fall back to the first. The key-ordered and keyless paths should stay unchanged. `locate` should still find the right place under a keyed sort.